Drawing a graph at a position near the ends of the int range can make the drawing code overflow signed ints. A place plus the graph's width or height, or a part's offsets, can wrap around. The result is undefined behaviour, and in practice a garbage rectangle that may draw in the wrong spot. This affects plain, mirrored, partial and partial-stretched draws. A graph placed far outside every target should simply draw nothing and report success, whatever coordinates the caller passes. Scripts can pass arbitrary ints, so this has to hold at the extremes too.

Right now `DrawGraphAt` builds its pass rectangle as `x + e->width` and `y + e->height` in plain int. `DrawGraphMirrored` hands `x + width` to the stretched draw. `DrawGraphPart` narrows the draw area to `x + width`, `y + height`. Each of these overflows when the caller's coordinate sits close to `INT_MAX`. `DrawGraphPartStretched` depends on `PartStretchedPlacement`, which multiplies a scale by source offsets and adds the product to an edge. With a large destination or offsets that edge also leaves the int range. The geometry helpers are being changed alongside: placement is now worked out in 64 bits, and edges saturate at the int ends.

My fix is to hold any graph's place within a reach of 2^30 (`kDrawReach`) from the origin before adding its size. I don't simply saturate to `INT_MIN`/`INT_MAX` here. A saturated place plus a width would still overflow. Every render target and graph side is far smaller than 2^30, so a place clamped to the reach is still off-target and draws nothing, and adding a side to it stays an int. For `DrawGraphAt` and `DrawGraphMirrored` I clamp x and y on entry. In `DrawGraphPart` I compute the far corner in 64 bits and clamp it before `NarrowDrawArea`. `PartDrawPlacement` already clamps the draw position it returns.

The stretched part draw needs a different guard. Its edges come back saturated, not clamped to the reach, because their span carries scale. If both edges on one axis come back as the same end value, `INT_MIN` or `INT_MAX`, the whole graph lies beyond the destination. Passing that degenerate rectangle to `DrawGraphStretched` would be meaningless, so I return 0 and still restore the saved draw area. If only one edge saturates, the rectangle is real and the narrowed area clips it, so that case still draws. I also need `<climits>` for the limits.

Tests should check that each entry point at coordinates like `INT_MAX - 1` and `INT_MIN` returns success, draws no pixels, and raises no signed-overflow report under a sanitizer. A partial draw whose far corner would wrap should also draw nothing. A stretched part whose edges both saturate on one axis should return 0 without drawing. A normal in-range draw must stay pixel-identical to what it produces today.